The engine envelope wizard's finish and cancel paths are unreliable, and its object handles break when the part file is renamed. Today a cancelled create can leave the envelope, its point list and clearance data behind. A failed build or parameter write at the finish is not cleanly rolled back and reported. Going back to the study file step and forward again can produce a second envelope. Stored handles carry only a bare tag, so an edit after "Save As" cannot find its objects. The wizard should undo cleanly, report failures, keep the user in the wizard when a build fails, and remap handles onto the current part's file.

Right now the finish tests expect parameters such as sel_comp_tag and clr_comps to hold a bare "HANDLE:<tag>" string. That is tied to one session's tag numbering and says nothing about which file the object lives in. I want the stored form to be version, file, tag and object type, for example "HANDLE:1:engine:<tag>:70" for the bracket's solid and ":63" for the radiator component. The existing parameter test then has to expect that richer literal. An edit run after the part has been written under a new name should rewrite each handle onto the new file before using it.

The remapping rule needs pinning down exactly, so I test it directly with ZR_EVEWIZ_remap_handle, freeing the result with SM_free. That is why host/memory.h is included, and host/internal/files.h for writing the part. With the current part at rear.prt, "HANDLE:1:front.prt:106:70" becomes "HANDLE:1:rear.prt:106:70". A stored "front.prx" becomes "rear.prx": the current file name is used, but the last character is kept from the stored name. An empty file field takes "rear.prt" whole. An old bare "HANDLE:106" passes through unchanged rather than being mangled. The end-to-end test saves as study_a.part.json, finishes, saves as study_b.part.json and edits. It checks that the component filter still reads Solid, the clearance list still shows radiator "A", and both handles end up naming study_b.

The other half is transactional behaviour at the finish. A cancelled create should compare equal, by savedPartJson, to the part before launch, with no marks left. That means the run's objects go with an undo to the wizard's mark, not with piecemeal deletes. When the finish cannot build because the chosen component has no solid body, the user should see the "Engine Roll" message. Its lines are "Invalid Components", "No solid body is found in the selected components." and the reselect hint, which I collect with a small messageLines helper. The offset step should be shown again and the part should be untouched.

Faults get their own cases through eve_assembly::armFault on ZR_RL_create_rule_no_update. If the first write fails during the build at the finish, the partial point list has to go with the build's mark. Exactly one failure is reported, from zr_evewiz_envelope, and a later Next rebuilds under eve_points_list1 with no eve_points_list2. If the sixth write fails, it is one of the finish's parameters. The envelope and its motion_path and points_list_attri_name must stay, the parameters must be all-or-nothing, and the "Engine Envelope" mark must remain the only one. I'm inferring the count of six from the envelope's own writes on the offset step, so that needs confirming.

Going back to the study file step and forward again must not start a second instance. EVE_ENVELOPE2 must not exist, and EVE_ENVELOPE1 must keep its offsets and eve_wel_def of 1.

Every wizard fixture, this one included, now sets editStatusHoldsResult_ to false in its constructor. That probably makes the fixture expect the edit status to stay -2, not carry the result back, which matches the companion test about the launch keeping minus two. I still need to check how the fixture reads that flag. The envelope, report and wizard test files change alongside: report failures undo their marks, and a cancelled create is undone to its mark while the navigator's placeholders stay.